A gadget that is still starting does not end when it gets SIGTERM, SIGINT or SIGHUP. If the start stalls, for example when the gadget's constructor waits on a font-cache lock that another process holds, or while a message box is open, the signal has no effect until the stall clears. The gadget can hang there indefinitely. A signal during the start should end the gadget at once, as it already does once the event loop is running. If a settings or autostart save is in progress, it should finish first so no half-written file or temporary is left.

In `ExecutaGadget`, `installEarly` runs first and the `TerminationSignals` object with its callback is made after `QApplication`. The code then polls `sinais.received()` at three points: right after the object is made, after a failed creation, and after a successful one. Until `app.exec()` runs, nothing reads the signals' pipe, so these checks only help once the blocking step has returned on its own. The gadget is built inside `FormActivate`, which runs from the zero-delay timer, so it is already within `app.exec()`. A constructor stuck on the font cache's lock, or a box with its own loop, keeps the signal waiting.

The tool for this is the `EndAtOnce` guard. While one lives, the handler ends the process directly, and its constructor ends it at once if a signal has already come. The guard has to cover the whole start, including the timer callback that runs `FormActivate` and `show()`, and it must stop right after that. An ordinary scope cannot end there, so I hold it in a `std::optional` built in place before `QApplication`. I reset it at the tail of that callback, after `show()`. On the early-return paths it simply dies with the function. The `received()` checks become redundant, because any signal during the start now ends the process, so I drop them. The start holds nothing that a clean end (`Gadget->Encerrar`) would write back, so skipping it costs nothing.

The case I need to handle is a save in progress when the signal arrives. The handler must not cut off an ini rewrite between the temporary and the rename. So I expect `IniFile::writeStrings` and the autostart writer to hold a write-in-progress guard, with the end deferred until the last such guard is released. The panel's `main` needs the same treatment, with its reset in a zero-delay timer.

A test should set the start-hold variable so the start blocks where the gadget is constructed. It should then send SIGTERM and expect a prompt exit with status 0. A second test should hold the save between close and rename, send the signal, and check that the file ends up replaced whole with no temporary left behind.